The test sources and the small helper programs around them put the opening brace of function bodies on the same line as the signature or constructor initializer list. The rest of the project's C++ puts it on its own line. Please bring these files into line: every free function, member function definition and constructor should open its body on a fresh line. Short one-line inline accessors stay as they are. Nothing should change in behaviour. This matters because mixed brace styles make diffs noisy and leave an automatic formatter fighting the existing code.

The package download test file places the opening brace on the signature line throughout. That covers the ScriptedServer constructor after its initializer, its destructor, Request and Serve, the free helper Body, and every PackageDownloadTest slot, from splitAddress_data through entityRecordsOnlyCompletePackages. The same habit shows up in the services command-line tool, in the ServicesProcess helper, in the updater program test, the hand-over test and the updater sandbox. Probably nothing enforced the rule when these files were written, so they drifted from the project's usual Allman-style function braces.

The fix is purely mechanical. For each function definition, I move the brace to its own line at the function's indentation. Member functions inside a class body get the brace at the class member indent. Constructors with an initializer list keep the initializer on its own line and take the brace on the next. One case needs more than that. The ServicesProcess constructor currently has an empty body written as a brace pair on the initializer line, so it becomes a separate opening and closing brace.

I am deliberately not touching everything that has a brace. Class and struct declarations keep their braces on the heading line, as with ScriptedServer, MessageAnswerer and RecordingStarter. Control statements like if and for keep theirs too, and so do lambdas such as the one handed to std::thread or to the timer connect. Trivial inline accessors like Port() stay on one line; splitting a single-return accessor across four lines adds nothing. Namespaces are also left as they are. The rule is about function definitions only, which matches what a formatter's "after function" brace-wrapping setting would do.

I could hand-edit only the functions I happen to notice, but that risks missing some. Going file by file through every definition is tedious yet predictable. Running a formatter over the whole file would also reflow unrelated lines such as long QTest::newRow chains and argument wrapping, and that would bury the real intent. So I keep each edit to the brace position and touch nothing inside the bodies.

The edge cases are the multi-line signatures. UpdaterSandbox::MakePackage and MakeRawPackage end their parameter list with a trailing const on a continuation line, so the brace goes after that const on a new line, not after the first line. The `override` on RecordingStarter::StartUpdater works the same way: the brace follows the full signature. Comments that sit directly above a function, like the paragraph describing updateProgram, stay attached to it.

No new test is needed, because behaviour is unchanged. What I rely on is that every touched test still builds and passes exactly as before: the package download tests against the scripted server and the reference services process, the hand-over tests, and the updater program tests. A later check could be a formatter configuration that fails on brace placement, but that is separate work. For now, a clean build plus an unchanged pass list is enough to confirm that only whitespace moved.